Key codes are written as bare numbers in this file, such as 0, 256, 27, 13, 8 and 32, or as private constants duplicated across several files. A reader cannot tell which key is meant, and the values can drift apart between files. The same key handling should read by key name from one shared definition.

In this file, ReadReviewKey turns a zero from ReadKey into 256 plus the next code, so extended keys land at 256 and up. AskAndSearch then compares against raw 27, 13 and 8 and accepts characters from 32 up to below 256. The same numbers appear in other files. The console line reader keeps private kEnter and kBackspace, and the WAV wait loop keeps private kEnter and kEscape. The field editor has its own enum of control keys, and screen review has a 256-offset enum. I'd rather not add yet another local enum here, because then the copies would just multiply. So this file uses the shared names: kExtendedKey, kReviewExtended, kEscapeKey, kEnterKey, kBackspaceKey and kFirstCharacterKey. Screen review can build its extended cases as kReviewExtended plus a base code.

The behaviour has to stay exactly the same. The shared constants must carry the old values: extended marker 0, offset 256, Escape 27, Enter 13, Backspace 8, first character 32. The upper bound in AskAndSearch becomes kReviewExtended, which is also 256, so extended keys stay out of the search text. I still need to check that this file includes the shared key header, probably through something it already includes. Tests should pin each constant's value, and check that an extended key read by ReadReviewKey never gets typed into the search text.